The source does not follow one formatting style. Empty inline bodies are written as `{}` in some places, trailing comments are padded into columns, and long parameter lists and initializer lists wrap in different ways. Bring the code to a single consistent format across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, MenuLinkValori overrides many MenuLink methods with empty inline bodies written as `{}`: MostraMenu, Disconnetti, Connetti, AggiungiPassaA, AttivaChiave and RilasciaChiave. The style I am moving to writes an empty body as `{ }` with a space, the same spacing the braced initializers already use elsewhere. Nothing here changes meaning. The signatures, the `override` specifiers and the non-empty inline bodies such as DataLavoro and Terminale stay exactly as they are.

This is one part of a project-wide reformat, so the file cannot change on its own. Across the other files, trailing comments lose their column alignment, constructor initializer lists put each member on its own line behind a leading comma, and long calls wrap with a fixed continuation indent rather than lining up under the open parenthesis. The right approach is to run the project's formatter over every file rather than edit by hand, so the result can be reproduced. No new test is needed. The existing tests, including the CLI tests, should build and pass unchanged, which confirms the change is whitespace only.